The rule that editions before 2016 have no siding 16 is written out by hand in more than one place: the panel drawing code and a game test. It should live in one shared, tested place, so that the drawing and its tests cannot drift apart.

Today the panel drawing code keeps a local helper, hiddenSiding, that returns true for s == 16 when editionYear < 2016. drawSidingBackground and drawTurnbackPanel use it to skip the turnback panel. The game test for the siding-orders highlight repeats the same condition inline when it skips sidings. Two copies of an edition rule is how they end up disagreeing. I'll move the predicate into the sidings table module as editionLacksSiding, next to the other siding facts, and have both the drawing code and the test include that header. The helper then goes from the drawing file.

The behaviour must stay exactly as it is. Only location 16 counts as missing, and only for editions strictly below 2016, so 2016 itself has the siding. A sidings test should cover 2015 and 1994 at location 16 (missing), 2016 and 2022 at 16 (present), and 2015 at 12, 15 and 17 (present), restoring editionYear afterwards. A panel test should check the rendering. With a train standing on siding 16 in 2015, the turnback panel draws neither its cream fill nor its background. The same siding laid out as a side track still draws, as do siding 15 and edition 2016.